Placing an order from an offer is slow over ODBC. Each step asks the driver again for the table's real name and its columns, and every such question is a catalog call that costs more than the row it is asked for. Each placement should ask the driver about each table only once.

Today highestKey takes the database, the table name and the key column, then calls db.record(table) itself to find how the key column is spelled. The placement code also resolves names through OrderDb::tableName on every query, and misfit calls m_db.record for every field it checks. Over ODBC all of these are catalog round trips. I mean to give the placement a per-placement cache of each table's engine name and its QSqlRecord. For highestKey to use that cache, it needs an overload that takes the columns record the caller already holds. The existing three-argument form stays and just forwards db.record(table), so other callers keep working unchanged. Adding the QSqlRecord include to this header makes the overload self-contained.

I'm putting the cache on the placement, not in a global, because the schema could change between placements. The main window makes one placement per order, so the cache lasts exactly one order. If a key column is missing from the record, the behaviour stays the same: it falls back to the name as the caller passed it. The bench should now build a fresh placement in each run, as the window does, so the timing includes the cost of the first catalog call. A test should check that both overloads give the same highest key.